Several of the SQL translation sources have lines that run well past the line length used elsewhere in the project. Long conditions, nested function calls and ternaries sit on single lines, so they are awkward to read side by side and in reviews, and running the formatter over the tree produces a pile of unrelated churn. I want this file, and the others in the same state, brought into line with the project's formatting so that a formatter pass leaves them untouched. The translation logic and its behaviour must not change at all.

This file holds the type-driven rewrites of translated Oracle SQL: `isSeparator`, `callType`, `toNumber`, `dateArithmetic`, `arithmetic`, `typedByFirstArgument`, `plainDecode` and `insertValues`. Each works correctly, but a good number of their lines are laid out for a wider column limit than the rest of the code uses. Examples are the three-way `||` in `isSeparator`, the `ora_trunc` ternary in `callType`, the `Node::function(QStringLiteral("ora_date_add"), argList(...))` calls in `dateArithmetic`, and the guard conditions at the top of `typedByFirstArgument`, `plainDecode` and `insertValues`. The same layout turns up in the neighbouring translation sources and in the `Node` header and implementation, so this is a tree-wide formatting catch-up and not a fix local to one function.

The cause is simply that this code is formatted against a wider limit than the project's formatter configuration now asks for. I let the formatter produce the layout and do not wrap lines by hand. A hand-wrapped version would only drift again the next time someone runs the tool, and the aim is for a formatter pass to be a no-op. So the breaks fall where the tool puts them. Binary operators such as `&&` and `||` end the line, and continuations align under the open parenthesis. In `ora_date_diff` and `ora_date_add`, `argList(...)` moves to its own line, aligned with the first argument of `Node::function`. The `convert` initialiser in `arithmetic` breaks after the `=` and indents the whole expression.

I need to be careful with guards whose `return` statement sits on the same line as a long `if`. In `typedByFirstArgument` the condition spans two lines, and there and in the one-line literal check inside `plainDecode` the bare `return;` drops onto its own indented line. That is still the body of the single-statement `if` with no braces, so control flow does not change. I will read each of these again afterwards to be sure no `return` ended up outside its `if`, and that the negation in `!(n.isFunction(u"max") || ...)` still covers the whole disjunction and not just its first term. The `ora_trunc` ternary only splits before the `:`, so its precedence relative to `==` stays the same.

The other files get the same treatment. Short one-line function bodies in the `Node` implementation, such as `Node::atom`, `Node::name` and `Node::rawText`, expand to braces on separate lines. `Node::isOperand` rewraps, and the `Node::function` declaration in the header splits its parameter list. A string concatenation in the library data module gets its continuation indent adjusted. One formatter outcome is a little ugly: the trailing comment on `quoted[0] = true` in `aliasSelectItems` pushes `true` onto a line of its own. I accept that instead of rewording or moving the comment, because this pass should change layout only.

Nothing outside formatting changes. Identifiers, string literals such as the `ora_` function names and the `UnsupportedSql` messages, comments, and include order all stay as they are. Because only whitespace and line breaks differ, nothing that calls into these files should need to be touched.

For verification, the existing translation tests should pass unchanged. Those covering date arithmetic, DECODE-to-CASE, GREATEST/LEAST/NVL typing and INSERT ... VALUES coercion matter most, since those functions saw the most rewrapping. Beyond that, what is worth pinning down is that running the formatter over these files produces no changes. A formatting check in the build or in CI would keep them from drifting back to the wider layout.